The generated API docs for the strict map module list every function in one flat vantrel_map_strict group. Readers can't tell the mapping/filtering functions from the folds and traversals. The page should be split into named sections, matching the grouping the set and lazy-map docs use.

Today the strict map file opens a vantrel_map_strict addtogroup and closes it at the end of the namespace. Everything inside is one undifferentiated list: the value maps and mapMaybe-style filters built on detail::mapMaybeWalk, then traverseWithKey. The set and lazy-map files are being given Doxygen member groups in the same pass. So I want this page to carry the same section titles, "Mapping and filtering" and "Folds and traversals", and the docs should read consistently across the three modules.

I keep the outer group as it is and nest \name sections inside it with their own @{ and @} pairs. I don't split the file into separate addtogroup blocks; that would rearrange more than the titles need. The first section opens right after the group opens. I close it and open the second just before the traverseWithKey comment. At the end I close both the section and the group. The thing to check is that the braces balance. There is no behaviour to test, so I will probably just regenerate the docs and confirm both headings appear.